The test-signal writer refuses a length of 0 seconds, so there is no way to make a WAV file with no frames. Tests of how the view handles an empty file need one. Zero should give a valid stereo 48 kHz file with no frames, and negative lengths should still be refused.

Today main reads SECONDS with atof, or uses 600.0 when none is given. It rejects anything not strictly above 0.0 or above 24 × 3600 with "SECONDS must lie in (0, 86400]" and returns 2. A new view test, the one about the last frame showing the end of the file, builds a sound of 0.0 seconds and expects no lit runs. If the writer is used to make such files, the open lower bound is the only thing in the way. The fix is to accept seconds >= 0.0 and change the message to "[0, 86400]" so it says the same thing as the check. The header comment should also state that 0 gives a file of no frames.

Writing the check in its negated form still catches NaN from a bad argument. The rest of main probably already handles a frame count of 0, with its generation loop simply not running, but I need to confirm that it writes a valid header and closes cleanly. A test should check that 0 produces a readable file with two channels, 48000 Hz and zero frames, and that a negative value still returns 2.